The mastering automation server misbehaves under real use, and the tests do not cover it. With several clients, the server can quit while one of them is between creating an object and its next call, so that call fails or meets a new server. Without a display, ShowBurnDialog waits forever on a dialog nobody can see. We also have no check that other clients are still answered while a burn runs, or that a leaving client's burn dialog closes. The server should stay responsive, stay up while it is in use, and refuse what it cannot do at once.

The mastering service tests already cover a single client: StopBurn during a burn, progress in thousandths of the total, and bus activation from the activation file, where the server ends once the object is released. Nothing covers concurrency or a missing display. The server's ShowBurnDialog handler currently calls Layout().ShowBurnDialog directly from the call. That is being moved to the GUI thread through QMetaObject::invokeMethod, behind a HasDisplay check that fails with kNotSupportedError on the offscreen or minimal platform. The tests here have to pin that behaviour and the server lifetime down.

First, a burn must not freeze everyone else. Inside the first client's on_progress callback, while the burn runs, I time three calls. The second client's StartBurn on drive D must raise E80040003 with the text "指定されたドライヴは利用できません。". That client's IsISOEmpty must still answer. GetTrackCount on another of the first client's objects must return 0. The slowest of the three must come back under 500 ms. I then send StopBurn, only once, which the stop guard ensures. On a loaded machine the six-thousand-sector track may finish before the stop arrives, so the burn result is accepted as either true or the E80040003 sector error.

Second, the lifetime problem. The server ends whenever its object count touches 0, even in the gap between one client's Create and its next call. In-process QtDBus clients cannot produce that interleaving reliably, so I use four independent Python dbus scripts through PythonBusScript, guarded by RequirePythonDbus. Each one creates, uses and releases 150 objects, setting VolumeLabel and checking IsISOEmpty and GetTrackCount along the way. Each script records every name owner it sees and counts errors by D-Bus name. The expected output is "errors [] servers 1". After the last script ends, the name must disappear, and it must take at least 3000 ms. That allows for the 5 s grace period minus the time since the scripts finished, so it proves a grace period exists without being tight. The scripts get 240000 ms each, because activation and 150 rounds of six calls can be slow.

Third, without a display. The bus starts the server with the bus's own environment, so ScopedEnv must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the PrivateBus is created. Clearing them later would have no effect. The server must still come up and answer IsReady. ShowBurnDialog must fail with an error starting "org.freedesktop.DBus.Error.NotSupported ShowBurnDialog needs a display", in under 5000 ms, and release and shutdown must still work afterwards.

Fourth, with a display under Xvfb, I assert the platform is xcb. A client sends ShowBurnDialog asynchronously and waits two seconds for the dialog to paint; the call must still be pending then. I grab the primary screen into AutomationWellWriteForm.png in SORVEL_SCREENSHOT_DIR, which the test requires to be set. The client then leaves, and ServerGone must hold. That shows the dialog closed with its client and the idle server ended, instead of the GUI thread staying blocked.

Supporting changes in this file are small: includes for QElapsedTimer, QGuiApplication, QPixmap, QScreen and QThread, the python_bus_script and scoped_env helpers, and using ValueOf. The timed lambda wraps each call so that a single maximum captures the worst-case latency.